When a tape is loaded, the answer the user gives up front is passed on for the file list's matching question. If the file list opens the file without asking that question, the stored answer stays around. A later, unrelated question then gets it silently instead of being asked. A pre-given answer should apply only to that one load.

In LoadTape, after the user answers, I call dialogs_->AnswerNextQuestion(answer) so that the list's identical question before adding the block is answered without prompting. Ask takes the stored answer with std::exchange, so it is used only once. But if fileList_->OpenFile never calls Ask, for example because it fails early or has no reason to ask, nextAnswer_ keeps the value. The next Ask anywhere in tape mode would then return it without asking. The leftover answer causes the bug.

I'll let AnswerNextQuestion take std::optional<TAnswer>, so passing nullopt clears it. I'll call it right after OpenFile returns, whether the open succeeded or failed, and then branch on the saved result. I prefer this to a separate clear method because it keeps one entry point. Clearing inside Ask is not enough, because the problem is exactly the case where Ask is never called. A test should load a tape where the list does not ask, then check that a following Ask really reaches the form's dialogs.